In the window kit, a JPEG that fails to decode is logged only when the game first draws it. If the game never draws that picture, nothing about the failure reaches Log.txt. Every undecodable picture should be logged once, in the same words the headless kit uses, even when the game never draws it.

Right now LoadGraph in the window kit reads the file and hands decoding to a worker. The failure only comes back to the game thread through collectDecodedImage, the first time the image is needed. That function calls logUndecodable and then kills the image. So a picture that is loaded but never drawn, for example because the game ends before reaching it, is never checked and never logged. I am moving the logging into the worker: a decode step that takes the Shift-JIS path and the bytes, calls decodeJpeg, and logs on failure right away. collectDecodedImage then only drops the dead image, so each failure is logged exactly once.

Logging from worker threads means KitLogLine has to be safe to call concurrently. Lines must not interleave, and there should be no repeated fopen/fclose. The log writer is changing to keep one descriptor open for the run and to write each whole line under a mutex; I am relying on that. The test loads eight half-truncated JPEGs and never draws them. It calls KitEnd so the workers finish, then checks that each "画像\\半分N.jpg: not a readable JPEG image (" line appears exactly once.